Printing a cover whose picture is a plain JPEG is fast only when the destination is a PDF file. In that case the JPEG is embedded as it is. When the same cover goes to a real printer queue, the picture is decoded and re-rendered the general way. That is slow and wastes the original JPEG data. Jobs sent to a CUPS queue should get the same direct-embedding treatment. They must still carry the options the user picked in the setup dialog: paper, orientation, copies, collation, sides and printer-specific choices. Systems without the print client should keep working as before.

Today `PrintWindow::printPage` takes the fast path only when the output format is `QPrinter::PdfFormat`. `printJpegToPdf` builds the page with `jf::directPdf` and writes it through `QSaveFile`, throwing "Printer selected is not valid" on failure. Native printer output always goes through QPainter, which re-encodes the image. The PDF bytes are already there, so all that is missing is a way to hand a finished PDF to the queue. I'll rename the method to `printJpegDirect`, move the format decision inside it, and for `NativeFormat` write the PDF to a `QTemporaryFile` and pass it to a new helper next to `paperOf` in the printing module.

The helper runs `lp` via `QProcess` instead of going through Qt's print engine, because Qt cannot take a ready-made PDF. It has to rebuild what a Qt job would send: `-d` printer name, `-t` doc name (falling back to "Cover" when empty), `media` from the page-size key, `landscape`, `-n` copies with `Collate=True` when collating, `sides` from the duplex mode, and the name/value pairs from `cupsOptions`, where an empty value becomes a bare option. A `--` goes before the path so a file name cannot be read as a flag.

The helper returns false when `lp` or the printer name is missing, and the caller then falls back to the painter path. The caller also checks for `lp` before building the PDF, so no work is wasted. A non-zero exit, a crash, or not finishing within the 60000 ms wait throws the same PrinterError text. The temp file is closed before `lp` reads it, and it probably gets removed when it goes out of scope after submission. The header declaration and the comments need updating. The CUPS tests should switch to a real JPEG picture so this path runs, and they should check that the dialog's options still reach the job.